The notch filter's gate only keeps loud transients out of the tone estimate once the estimate is full. While the estimate is still building up, every frame is learned from, a loud burst too, so an early transient can spoil the estimate for a long time. The gate should protect the estimate in both phases. The filter should also start tracking the tone from a measurement of its frequency taken from the first frames. Tests should cover both phases of the gate, the later start of tone removal, and show that no path allocates per frame.

Today the transient test builds up the estimate with ten steady blocks and then pushes a block 30 times louder. It expects `s->frames` to be 9, so the loud frame counts as learned during build-up. Only after forty more blocks fill the estimate to `maxFrames` does the test show that a burst keeps its two failing frames, the frame before and the frame after out of `s->estimate`. That asymmetry is the problem. The gate should decide what is learned from no matter how full the estimate is.

Once the gate applies during build-up too, the two halves of that test check the same thing. So I'll pull the burst check into a local lambda that I call once before the estimate is full and once after. For the first call I assert `s->frames < s->maxFrames`, so it really runs in the build-up phase. The lambda saves `estimate` and `frames`, pushes the loud block and records its collector index. It then checks that for three following blocks neither `estimate.re` nor `frames` changes, and that the fourth block does change the estimate. Checking `frames` matters during build-up, because there a learned frame adds to the count and doesn't just move the average.

The steady blocks after the burst should be 10 % louder (1.1) rather than identical to the ones before it. If the frames are unchanged, learning from them might leave a full, averaged estimate bit-for-bit the same. Then the `EXPECT_NE` that shows learning has resumed could fail for the wrong reason. A small, steady change in level makes resumed learning visible while still passing the gate. The second call returns the burst index, so the later check still has a frame to look at. That check says the burst frames were still corrected, by comparing bin 171 against the plain stream.

The filter will also measure the tone's frequency from its first two frames, set the rotator to it, and start the estimate over from there. That moves when removal can be judged in the steady-tone test. Before, only frames 0 and 1 were skipped because learning runs one frame late. With the restart after the first measurement, I expect frames up to 3 to have a settling estimate. So the skip becomes `f <= 3`, and the comment should give both reasons. The bin-by-bin check that other bins stay untouched still runs for every frame.

The allocation test needs to reach every branch: frames that pass the gate, loud frames that fail it, quiet frames, and pure silence. Silence could send the frequency measurement down an odd path, such as a zero magnitude. I'll keep a copy of the random buffer and scale it per frame: zero every 37th frame, ×30 every 11th, ×0.1 for part of each 53-frame cycle, and 1 otherwise. I'll raise the run to 200 frames so the patterns overlap and the estimate fills, all inside `EXPECT_NO_ALLOCATION`. The final check that `frames` is positive confirms that some learning happened despite the gating.

On the filter side, the gate decision and the look-back over the neighbouring frames need to run in the build-up branch as well. The frequency measurement and the reset must not allocate. I still need to check whether any other test depends on how the first frames behave now.